Float audio files (float or double WAV data, for example) can hold NaN or infinite samples. Today those values go straight into the mix, where one bad sample can silence or corrupt every other sound playing at the time. Decoders should hand such samples on as silence. The game should also be able to ask, for any loaded stream, module or sample, whether its data held non-number samples, so that it can log a warning naming the file when the sound loads.

Right now each decoder subclass (sndfile, Vorbis, mpg123, openmpt) overrides a virtual Read and writes whatever floats it decodes into the caller's buffer. Nothing checks them. For a sample, BASS_SampleLoad copies the decoded frames into the SampleData, so a NaN is stored and later mixed. I want one place that cleans the data. So the base class gets a non-virtual Read that calls a protected virtual Decode, replaces every non-finite value with 0, and counts each replacement in mNonFinite. That covers every decoder without touching each one's loop, and it is cheaper than checking in the mixer, which would have to check every frame of every sound.

A count that only grows as playback runs is no use for a warning at load time. For a stream, the bad samples might come late in the file. So when the sndfile decoder opens float or double data, it should read the whole file once through Read to count, then seek back to the start, and fail the open if that seek fails. Integer formats can't produce NaN and skip this pass.

In this file, SampleData needs a nonFinite field, taken from the decoder once loading finishes. AudioHasNonFiniteSamples takes the engine lock and looks up the handle as a sample first, then as a channel. It uses the channel's sample count if the channel plays a sample, otherwise its decoder's count, and returns false for an unknown handle. The sound device calls this after LoadStream and LoadSample to log the line. Tests should build float WAVs in memory with NaN and infinities and check two things: the rendered output stays finite and silent where those samples were, and the log line appears only for those files.